Today the operator has no way to put a module back to an earlier configuration once SAVE CONFIG has overwritten it. Add a "Restore a backup…" item in the File menu. It should write a kept backup back to the module, and it should only accept a backup file that contains every setting. Without it, a mistaken save cannot be undone.

OpenConfigurationFile loads a file with LoadConfigFile, types File.Config into the form with TypeConfig, and shows any EConfigFile error after a fixed "The configuration was not opened" prefix. Restoring a backup needs the same load-and-type step, with two differences. A partial file must be refused, because a restore that leaves some fields as they were would write a mix of settings. The error also needs its own wording. Rather than duplicate the try/catch, I'll pull it into a private TypeConfigurationFile(Path, Complete, Refusal). It calls RequireComplete only when Complete is true and prefixes the error with Refusal. OpenConfigurationFile becomes a one-line call with Complete false and its old message, so opening behaves as it does now.

RestoreBackupFile then types the file and presses SAVE CONFIG. That save keeps its own backup first, so a test should show two backups after a restore and the simulator back at ConfiguredState(). The new action also belongs in UpdateActions, so it is enabled only when the window is connected and idle.